Many Python-facing members still raise an engine failure by hand: they check the Status or Result, pass the error through map_err, return nullptr, then dereference the result. The macros that shorten this only come with the results-conversion header, so members that convert values themselves either pull in that header or spell the check out. Any member should be able to raise engine errors in one line, and the hand-written checks should go.

Today VELLUMAR_PY_RAISE_IF_ERROR and VELLUMAR_PY_ASSIGN_OR_RAISE sit at the end of the results-conversion header. Their header comment even says they are for results whose value the member converts itself. Those members are exactly the ones that have no use for the to_py overloads, so the reader builders and read_at still write the check out by hand, and the catalogue summaries do too although they include that header: `if (!x.ok()) return map_err(x.error());` and then `*x` or `std::move(x).value()`. The macros depend only on map_err and VELLUMAR_UNIQUE_NAME_, so they belong beside map_err in the exceptions header. Moving them there lets any member use them without the conversion header. I considered keeping them where they are and including that header more widely, but that couples unrelated members to every conversion.

The macro bodies stay as they are. RAISE_IF_ERROR binds by `auto&&` inside do/while, so it is one statement. ASSIGN_OR_RAISE expands to several statements and moves out of its temporary, so it must never be the body of a brace-less if. It also relies on VELLUMAR_UNIQUE_NAME_, which the exceptions header probably still needs to get through an include; I have to check that. The call sites then drop `->` and `*` dereferences. A test should show that error paths still raise the mapped Python exception and return nullptr.